Two native modules each keep their own copy of the same module-globals lookup, one that reads the current binding of a name and raises NameError once it is gone. Their global names are also terse, e.g. `T`. Their tables are built once and read without a lock, yet a re-import after removing the module from sys.modules would build them again over the live ones. This should be shared, and re-initialisation should be refused with a clear ImportError.

Today the instructions module keeps a `Texts` struct holding the module dict, and its `global()` does a PyDict_GetItemRef lookup that raises NameError when the name is missing. The capabilities module repeats that lookup in `rebound()` against `T.globals`, adding only an identity check against the original object. I want one small class in the common header, built from the module dict, with an indexing operator for the plain read and a `replaced()` that returns an invalid object while the binding is still the original. Both modules use it, and `T` gets a more descriptive name. The instructions `prompt_text` no longer needs to return the raw pointers, because render reads the texts through the globals.

Re-import is the other issue. The tables are built once per process and then read by every thread without a lock. A second module init would rebuild them underneath readers. An atomic flag checked first in the module body refuses the second init with ImportError. Each shared object links its own copy of the common layer, so the flag is per module, which needs a check. A test should cover a deleted name raising NameError, a rebound name being picked up, and a re-import after `del sys.modules[...]` raising ImportError.